Effects are looked up in one application-wide library, so a layer's effect, the dialog that edits it and the programs that draw it all depend on that shared instance. Tests have to swap and tear it down around each case, and a document cannot draw with a library of its own. Each window or document should own the effect library it uses, and a layer should take its effect from a library it is handed. The tests of effects on text, shape and merged layers need to follow, using the library of the painting under test.

Today this test finds effects through MShaderList::instance(). effectNamed walks that list for a type 0 effect with a matching description. The helper that applies an effect calls layer->set_shaderId(effect->id()), and everyShippedEffectIsChecked enumerates the same global list. Elsewhere, set_shaderId and loadDefaultValues now take the library to search, and find nothing when given null. MShaderProgramList keeps its own library pointer through setEffects. The dialog test now builds its own MShaderList and no longer installs one globally. So this test can no longer rely on a global list being populated.

I give effectNamed the library as a parameter instead of letting it reach for some default. The test already holds m_painting, and its window exposes libraries()->shaders(), so I pass that in and include mlibraries.h. When applying an effect to a layer I hand set_shaderId canvas()->effects(), the library the canvas itself resolves effects through. That is what updateLayerShader and drawing will use, so the layer's default values come from the same source. It still needs a look that canvas()->effects() is the same library as the window's shaders(). Otherwise an effect found by description could fail to resolve by id, and the layer would quietly be left without an effect.

The tests should keep pinning the same behaviour on the new source. Every shipped type 0 effect in the window's library is covered by the data rows. Applying each one leaves transparent pixels transparent. Merging a layer whose effect is shown keeps the picture, whether the effect is on the upper or the lower layer. The QVERIFY on a null shader guards a library that lacks the named effect.